Several forms each build their captioned group boxes with their own local code, and the copies disagree. Some set an accessible name from the caption and some do not, so screen readers get inconsistent labels. Group boxes should be built the same way everywhere, each with a trimmed accessible name.

In this file, NewDescriptionGroup builds its " Template " group box inline. It sets the object name to GroupBoxTemplate and hand-writes the accessible name "Template". Other forms do the same job in their own ways. The border form and one other form have local helpers that set the accessible name from the trimmed caption. The color form and another form have helpers that never set an accessible name at all. The resize form repeats the three lines inline. That duplication is why the accessible names drift. I'll move the trimmed-caption version into the shared forms/common/Controls module as MakeGroup and have every form call it.

For this file, that means including Controls.h and replacing the three lines with one MakeGroup call. The object name and visible title stay the same. The accessible name also stays "Template", because trimming the padded caption gives that. Two forms gain accessible names they lacked: the color form's group boxes and those from the other helper that only set object names. The local MakeGroup helpers need deleting so they don't clash with the shared one. A test should check each group box's objectName and that its accessibleName equals the trimmed title.